The batch program's end-to-end tests assume a POSIX system. They expect the saved file names to be the raw Latin-2 bytes of the datum and paths joined with "/". They also start the program through a symbolic link. On Windows, file names are UTF-16, the system's path delimiter is different, and a link is a shortcut, so these tests cannot pass there. The tests should run on Windows as well as on POSIX systems. They should also check that Hungarian file names given on the command line reach the loader and the save intact.

Today the fixture writes a karvon file whose second record carries the datum "2026." followed by two Latin-2 bytes. SameFilesAsTheWindow then expects the batch run and the window run to both name their files after those bytes. On POSIX a name is just bytes, so that works. On Windows a name is UTF-16, and lone Latin-2 bytes like these name no file. The datum therefore has to differ by platform: Latin-2 bytes where names are bytes, and the UTF-8 spelling of the same letters under OXBELT_PLATFORM_WINDOWS. I'll keep that choice in one constant so the fixture and the expected name read from the same place.

The second assumption is the separator. The expected paths are built as the temp dir, "/", the run's folder, then "/Osszefuzott/" and the name. The save puts the system's path delimiter after the folder it is given, and PathDelimiter() already reports that delimiter. So the expected paths should use it at exactly those spots. I'll leave the "/" between dir.path() and "batch" or "window" alone, because the test itself builds that part of the folder argument and the save keeps it as given.

Converting everything with QDir::toNativeSeparators would be the wrong fix: it would also rewrite the part the program echoes verbatim. The expected stdout is compared byte for byte, including "A mentés sikeres! Útvonal: ", the "\r\nLog: " separator and the count lines, so the only correct approach is to build the string the way the save builds it. The merged and log paths also appear several times, once in the file comparisons, once in the expected output and once for the log's contents. I'll name them once as merged and log and reuse them. ReplacingIsReportedAndNoClobberKeepsTheFiles builds the same two paths by hand with "/" and needs the same delimiter treatment.

ThroughALinkTheProgramFolderIsTheRealOne copies the binary into a folder and starts it through a link. On Windows a link is a shortcut, and no program is started through it. Rather than fake something equivalent, I'll GTEST_SKIP there with that reason, so the skip shows up in the output instead of silently passing.

Nothing currently exercises non-ASCII names arriving on the command line. On Windows that path goes through the UTF-16 command line, which is exactly where a wrong decoding would mangle them. The new test should copy the karvon and CSV inputs to names with é, ő, ú and ű, and save under a name like "árvíztűrő.txt". It should pass the inputs positionally, followed by the rest of Arguments(folder, name); I should check that dropping its first two entries leaves exactly the options. It then asserts a zero exit status and that the merged file and the ".log" exist. I'll check existence through QFile, which handles forward slashes and UTF-16 on both systems. Finally it checks that stdout contains the name's UTF-8 bytes, which pins down that the message shows the name as given.

Elsewhere, the save tests are moving their fixture into a shared SaveFixture header with std::filesystem-based helpers, and a Windows-only save test file is appearing. That is related work. This file only needs the two constants near the top of the anonymous namespace, and kDelimiter can be initialised from PathDelimiter().toStdString() at load time.